Parsing a large T-SQL batch today turns the whole batch into a token list before parsing begins, and it keeps that list for the life of the parse. Up to the batch size limit, memory grows with batch length. Long batches should parse with memory bounded by the statement in hand rather than by the whole text. Short text should still tokenize as it does now.

Right now Tokenize runs a private Scanner over the whole text and returns every token in a vector, ending with kEnd. Parser holds that vector as tokens_ and indexes into it with pos_. So each token of the batch stays alive until parsing ends. I want the scanner to become a public Lexer whose Next hands out one token at a time and returns kEnd forever once the text runs out. The byte-order-mark skip, nested block comments and error 105 for an unclosed quote should move over unchanged. Tokenize stays, built on the Lexer, for callers with short text that want the whole list.

The parser then pulls tokens lazily into a deque. Peek fills the deque up to the requested lookahead but stops at kEnd. first_ maps batch indices onto the deque so that tokens before the current statement can be dropped. ErrorHere's look at the previous token needs a Previous helper, since tokens_[pos_ - 1] no longer holds. Tests should pin down that the token stream is identical to the old Tokenize output, including past the end, and that syntax errors at end of text still quote the last token.